Decoding ISO-2022-JP, ISO-2022-KR and HZ runs slower than it should. The decoder that produces output and the check that finds the first malformed byte share one output object. That object decides at run time, on every byte written and at every lenient spot, whether it is really writing. Normal decoding pays for the check's needs on every byte. The staging block is also small, so long texts append to the buffer more often than needed.

Decoding should cost no more than plain staged writing. The check should keep returning the same offsets, and decoded output must not change.

Today `DecodeSink` holds an `std::optional<StagedOutput>`. Built with a `DataBuffer` it stages bytes; built with a count it writes nothing and records where the walk stops. Each `put` tests `staged_`, and `lenientAt` tests it too before returning false or recording the offset. `readIso2022Jp`, `readIso2022Kr` and `readHz` take a `DecodeSink&`, so both modes go through one non-template function. The run-time test sits in the hottest loop of every decode. `StagedOutput` itself flushes to the `DataBuffer` once per `kBlockSize` of 200 bytes.

A virtual interface is one way to separate the modes, but it only swaps a branch for an indirect call. The better fit is to make the three read functions templates over their output type. They live in anonymous namespaces in their own source files, so instantiating them twice costs nothing in headers. `StagedOutput` becomes one output type: it already has `put(b)` and `put(a, b)`, and it only needs a `static constexpr lenientAt` that always returns false. The compiler can then fold away every "stop here?" test in the decode instantiation. The other output type is a small class that ignores puts, records the offset in `lenientAt`, returns true, and starts with the input's length, so a clean input reports its length. `DecodeSink` and the `<optional>` include go away. I'm raising `kBlockSize` to 512 at the same time, since the only cost is a larger stack block, and updating the header comment to match.

The other work is mechanical. `fromIso2022Jp`, `fromIso2022Kr` and `fromHz` construct a `StagedOutput` directly. The three `firstMalformed…` functions use the new type and read its `at()` in place of `stoppedAt()`. The comment in the header that points to `DecodeSink` needs rewording. UTF-7 also uses `StagedOutput`, and the extra static member does not affect it. The read functions must not rely on anything beyond `put` and `lenientAt`, or one of the two instantiations will fail to compile. That is a useful constraint.

Tests should pin down that decoded output is byte-identical for inputs whose decoded size falls just below, at and just above 512. That exercises the fill-and-flush path and the final flush. For each of the three encodings, the check should return the input length for well-formed input, the exact offset of the first stray escape or unpaired byte for malformed input, and 0 for an empty input, since the count is 0. Lenient decoding of malformed input should still produce the same bytes as before.